Today every terminal's shift book sits in a process-wide cache that is never emptied, so books outlive the session that uses them and cannot be torn down. Shift books should belong to the device session, last as long as it does, and stay shared by every screen of the same terminal.

Right now ShiftBook::forDevice keeps a static map keyed by device id and hands out references that live until the program exits. The comment there says it is never emptied because screens keep references to their terminal's book. This hidden global lifetime is the problem. Callers that are not screens, such as the CLI restore, the benchmark and tests, pull books out of that same global cache. I want ownership to follow the session. DeviceSession gets a map from config id to book. Its accessor returns null when there is no _config. Otherwise it creates the book on first use through a factory that hands over a fresh book backed by the user's folder. I keep one book per terminal used, not only the current one, because a screen may still hold the previous terminal's book. Switching back should reuse it.

The view models (shifts page, users page, user form, editor, dashboard, attendance source) now ask the controller for its shift book. RestoreService probably needs the book passed in explicitly, so the CLI, benchmark and restore tests build their own shared book. The test that checked identity through the cache can only check that a book it creates and loads is stored in the user's preferences. The restore test should reload a fresh shared book and compare its data with the archive.